The Cast layer drops malformed input without a trace. A frame that does not parse into a complete CastMessage, or a channel payload that is not a JSON object, is still handled as best it can be, but nothing is logged. That makes misbehaving receivers hard to diagnose. Each such case should leave a log line that gives the frame size, or the namespace and byte count, while delivery and error behaviour stay as they are. Tests should confirm the lines appear.

Right now `OCDeviceManager::didReceiveFrame` throws away the result of `ParsePartialFromArray` and routes whatever namespace and payload it managed to read. The media control channel and the default media receiver controller call `ocjson::parseObject`, which quietly turns bad JSON, arrays or numbers into an empty object. This tolerant behaviour is intended and the comments say so, so I am only adding visibility. In the device manager I will log "Cast frame of N bytes is not a complete message" when parsing fails or `IsInitialized()` is false, and otherwise route the message exactly as before. For JSON I would rather not make the channels parse the text twice or repeat the object check themselves. Instead I am giving `parseObject` an optional `bool* isObject` out-parameter that defaults to null, so existing callers keep compiling and keep the same behaviour. Each channel then logs "Cast <namespace> message of N bytes is not a JSON object".

The tests need a `fakes::LogCapture`. In the peer test, the namespace-only and empty frames should produce log lines for their 0-byte and 3-byte sizes. Nothing else should change: the channel still receives its events, the manager stays connected, and the "failed none" count stays at zero. In the media channel test, of the five inputs "", "not json", "[1,2]", "42" and "{}", exactly four are logged, because "{}" is a real object. While I am in these files I will also sort their includes and using declarations.